Opening the desk board is slow when a shop has hundreds of tables. The board shows only one page of tiles at a time, yet every table's tile is created as soon as the board loads, so the first showing waits for tiles nobody can see yet. I want the board to appear quickly however many tables there are. Paging, clicking and selecting tables, and the price shown on each tile must behave exactly as now. That includes amounts that arrive for a table before its page has ever been shown.

Today `load_desk` calls `make_tile` for every record. Each call constructs a `DeskTile` on `m_desk_content`, moves it, connects its click to `ClickDesklist` and stores it in `m_tiles`. `set_desk_lat` then asks `layout_board` which indices are shown on the current page, and shows and positions those while hiding the rest. All the widget construction happens up front, even though only one page is visible. On a board with hundreds of tables that construction is what holds up the first showing.

I want to build a tile only when it is first needed. `make_tile` will remember the record and its index in a hash of not-yet-built entries. `tile()` becomes the one place that turns such an entry into a real `DeskTile`, with the same move and click connection as before, and moves it into `m_tiles`. Because `tile()` now builds, it can no longer be const. I also need `built_tile()` for callers that must not force a build. I considered creating the first page eagerly and the rest from an idle timer. That still builds every widget and adds ordering questions. Building on demand through `tile()` fits naturally, because the layout loop already asks for each shown tile by id.

In `set_desk_lat`, the cid list for `layout_board` currently comes from the built tile, with an empty string as fallback. With lazy building that fallback would become the normal case and would feed the layout wrong cids, so unbuilt entries must supply their record's cid. The visibility check has to move ahead of the lookup. A hidden index should only hide a tile that is already built. Only a shown index calls `tile()` and so builds.

Amounts are the other state a tile takes before it is shown. `set_desk_price` and `reload_desk` both call `set_amount` today. I'll route both through `set_tile_amount`. It sets the amount on a built tile, or records the last bh and price on the unbuilt entry so that `tile()` applies it right after construction, as if the tile had existed all along. An id in neither hash, such as a table added at another counter, stays a no-op, as it is now.

`ClickDesklist` and `select_desk` only check or clear the selection on an existing tile. An unbuilt tile cannot be selected, so they should use `built_tile` and not build anything. `remove_desk` must clear the unbuilt hash along with `m_tiles`, and `load_desk` should reserve into it instead. Any other caller of `tile()` that changes a tile's state, such as around `set_desk_sub`, still needs a look. Building there is correct but costs a widget, and any state such a caller sets has to survive later builds.

A test should pin down several things. After loading a board larger than one page, only the current page's tiles exist as widgets. Paging builds the new page and hides the previous page's built tiles. A price set for a table on an unseen page appears once that page is shown. `reload_desk` with an unknown id changes nothing. The layout is the same as before for boards whose cids differ between tables.